The fast determinant module has its own private text-based reference expansion, with its own reduce and multiply helpers. These duplicate the transversal expansion and reduction that RAD2 already provides. Two yardsticks can drift apart, and then tests might compare against the wrong one. The fast path should be held only to the shared reference result, and its header should say so.

Today the header declares two routines, fast_determinant and reference_determinant. The source defines reference_determinant with private helpers: text_is_zero, sorted_term, reduce_text, negate_text and multiply_text. Together they form every transversal product as text and reduce the sum once at the end. That duplicates the reference path in rad2.h, expand_det_reference followed by reduce, which is probably already the project's definition of the right answer. I drop the local copy and the declaration. The header comment then states the contract directly: fast_determinant returns exactly the string that expand_det_reference plus reduce gives. The source includes algebra/algebra.h and rad2/rad2.h.

The bytes_less comparator stays, because the fast path's canonical output still depends on unsigned byte order, matching memcmp. I only tighten its comment. Every caller of reference_determinant, probably tests and measurement code, still needs a look, since each one has to switch to the rad2 route. Tests should check string equality between fast_determinant and the shared reference, with and without error_analysis. They should cover a zero result ("+0") and terms that cancel.